When a ducking job only counts the music's packets and never decodes it, any damage found while the render decodes it is lost. The user gets no warning that parts of the music played as silence. The warning should be reported for render jobs the same way it is for analysed files.

In renderDuckedMix, a render that succeeds now just sets success. The job side sometimes decodes the music, for a filler or for loudness. When it only counts packets, which happens only when there is no filler, the first real decode of the music is in renderMix. renderMix now carries musicDamage and musicSamples out in RenderOutcome, but nothing turns them into a warning. So after a successful render, when outcome.job.musicDecoded is false, I build a warning with damageWarning("music", request.musicPath, ...) and append it to outcome.job.warnings. That way it reads like the job's other warnings, and the CLI analyze uses the same wording.

The packet count already reported timestamp jumps, through noteAnalysed. To avoid saying them twice, I copy the damage and zero its jumps before building the warning. When musicDecoded is true I skip this, because the job already reported the damage. An empty string means there is nothing to add. Tests should check three things: a damaged AAC with no filler gives exactly one music warning, a FLAC with jumps is not reported twice, and a decoded music gives no duplicate.